When a group's folder cannot be made during extraction, the warning should name the folder and then give the real reason exactly once. Today only the start of that warning is checked. When a file stands where the folder goes, the reason part is never verified. A refusal by the system itself, which still applies when running as administrator, is not exercised at all. Users need one clear, complete sentence, with no duplicated or missing reason. Conversion should likewise report plainly when the document's folder cannot be made.

The test `AFolderThatCannotBeMadeIsNamedWithItsReason` builds cases of an output folder and the expected start of the one warning. It asserts that there is exactly one warning and that it begins with that text. For the case where a file named `Images` takes the group's folder, the expected text stops right after `": "`. Anything after that passes: an empty reason, a reason said twice, or a vague one. I want each case to pin the whole warning. For the taken folder, the reason should say that the path is not a folder. I will compare `log.warnings` against a one-element vector, which checks the count and the text together.

The missing case is a failure that comes from the operating system. These tests run as the administrator, so ordinary permission bits would not stop the creation. Marking a fresh `sealed` folder immutable with `chattr +i` does stop it, and the expected reason is "Operation not permitted.", said once. Some setups cannot seal a folder, because of the filesystem or missing capabilities. So I record whether `chattr` succeeded, and if not I skip that case with a note on stderr instead of failing. A small guard object runs `chattr -i` on the folder when the test ends, so the temporary directory can still be removed even if an expectation fails.

The converter side changes with this. `OutputFor` currently calls `create_directories` and ignores the error code. Folder creation should instead happen as a job step, just before the movie starts. That step prints "Cannot create folder" with the system's message, or says the path is not a folder, and marks the movie failed. The program test's unsaved-document case currently points into a path whose parent is a file. With this change it would probably fail at the folder step instead. I will make a directory stand where the document goes, so the save itself still fails.